ControlService always reports ERROR_SERVICE_NOT_ACTIVE when the service's control channel can't be reached. That is wrong when the process is still running but hasn't connected its dispatcher. Callers need an error that matches the actual state, the way Windows reports it, so they can tell "stopped" apart from "running but not taking controls".

Right now, when ControlChannel::request returns Unreachable, ControlService fills *status from store.currentStatus(config) and then fails with ERROR_SERVICE_NOT_ACTIVE every time. Unreachable has two causes, though. The process may have exited. Or it may be alive but never have set up its dispatcher socket. In the second case the status we just fetched probably shows a state other than SERVICE_STOPPED, yet we tell the caller the service isn't active. That contradicts the status structure we hand back in the same call.

The fix is to base the error on the status we already have. If dwCurrentState is SERVICE_STOPPED, return ERROR_SERVICE_NOT_ACTIVE. Otherwise return ERROR_SERVICE_CANNOT_ACCEPT_CTRL, which is the code Windows uses for a service that can't take controls yet. No second probe is needed, because the status lookup already tells us whether the process is alive. The TimedOut and Ok branches stay as they are. A test should cover both cases with an unreachable socket: a stopped service gets NOT_ACTIVE, a live service without a dispatcher gets CANNOT_ACCEPT_CTRL, and in both cases *status carries the matching state.